When XDG_RUNTIME_DIR is unset, the crash report is written under a fixed name directly in a shared temporary folder. There, a file or link that someone else placed at that name could end up being written into. The report should go to a folder only this user owns, or not be written at all. The program also needs its own short clean-up, such as stopping the tools it runs, to happen when it dies on a fatal signal.

Today `install` takes XDG_RUNTIME_DIR, else TMPDIR, else /tmp, and sets `g_report` to that folder plus name_crash.txt. `on_crash` then opens it with O_TRUNC. I will declare `private_dir(base, name)` in this detail header so that `install` can use it and a test can call it directly. It makes base/name-uid with mode 0700 and returns "" unless the opened folder is a directory owned by this uid. If that folder is open to others, it fixes the mode through `fchmod` on the same fd. An empty result leaves `g_report` empty, so no report is written.

I also declare `g_fatal_hook` as an atomic function pointer. The handler loads it and runs it before writing the report, because the report may fail partway through.

Tests should check four things: the folder's name and mode 0700, that a loose mode gets tightened, that a symlink at that name gives "", and that a folder owned by another user gives "".